Clearing an instrument's memory today asks a bare "Clear data memory in Instrument?" without saying which instrument is on the cable or how much it holds. Afterwards family A shows nothing, and family B shows only the word "clear". Someone with several instruments on the desk can wipe the wrong one, or one holding more data than they thought. The question should name the instrument (model and serial) and how many records it stores, read fresh from it. After a yes, the confirmation should say what was erased. This applies to both families, in the GUI and on the command line.

Right now the clear path asks its question before it talks to the instrument. For family A, a "No" leaves the line untouched, and a "Yes" sends the erase sequence (W304, W904) with no closing message. For family B, "Yes" erases measurements and then customers, and the only info shown is "clear". The command line asks the same bare question and, with nobody to answer, declines with status 3 without opening a port. The question can't name anything because nothing has been read yet. The instrument's identity and record count only exist after an info read.

So the clear should begin with a fresh info. I want a fresh read, not whatever the page last showed, because the instrument on the cable may have been swapped since. Then it asks "Clear data memory in Instrument?" followed by a newline and a line such as "QVR 310 KRYE-0123: 7 records stored." After a yes and a successful erase, it reports "… records erased." as an Informationen message. One consequence is that a refused clear is no longer silent on the line, since the info lines do go out. I also need the page labels, such as the serial, to show the instrument being asked about. If the info itself fails, nothing gets asked: the communication error is reported and the data stays. In the family B unit tests, ClearInstrumentMemory no longer takes yes/no answers, so the asking probably moves to a caller that does the info first. That caller still needs a look, to confirm both families share it.

In the end-to-end tests here, the confirmation strings gain the per-instrument tail: kConfirmClearA for the QVR with 7 records, kConfirmClearB for the RZ470 with 5. The "No" checks can no longer compare line counts against a before value or demand an empty receive log. Instead they assert that the erase commands never arrived: W304 for family A, and zero receptions of V426671932083 for family B. The family A "Yes" path now also expects an "OK" press on the new erased message. Family B's old "Informationen: clear" becomes the instrument-specific erased text.

Elsewhere, the command-line family-choice test can't use clear as its "accepted" probe anymore, because clear now reaches for a port. It should use info against an absent instrument instead. The clear-without-answer test then needs a simulated QVR. It should pin that R301 was sent, that W304 wasn't, and that the stderr text carries the facts followed by "no (nobody to ask; confirm with --yes)". The family A unit tests should pin the info lines preceding the erase lines, including the Vers23 case with its own info sequence.